When a song plays back on the web page, pressing the stop key does not stop it at once. Each note is queued and waited out whole, so the current note rings to its end, or keeps its time in silence before the page has sound. The playback loop has no way to break off between or within notes. Playback should stop within a few hundredths of a second of the stop key, with the note that is sounding faded out rather than cut with a click. The next tone should start cleanly from silence.

Right now PageSpeaker::tone queues a tone plus its fade through staverly_audio_queue and then sleeps until the speaker's played position nears the end, less TONE_LEAD_FRAMES. It stops early only when the speaker stands still for a second past the tone's length, or when the played position it reports is below 0. When there is no sound (end below 0), it simply sleeps the whole duration. Nothing checks for the stop key while it waits, so a playback stop is heard only after the note finishes. The playback side is moving to a speaker-level tone_while that takes a keep_going callback and reports whether the tone sounded to its end. The Speaker base falls back to sounding the tone in TONE_PIECE_TICKS pieces. The page speaker should not use that fallback: short pieces queued one after another would lose the single-buffer continuity and the fade handling the page depends on.

So I'll fold tone into a private sound(freq, ticks, keep_going). The header makes tone call it with nullptr and tone_while pass the callback through. The tone is still queued whole. Only the waiting changes: with a callback, each sleep is capped at STOP_CHECK_SECONDS (0.020), and keep_going is asked between sleeps. Without a callback the sleeps stay as long as today. I ask keep_going once before anything is queued too, so an already-pressed stop returns false with nothing sounded. A zero-length tone still returns true without queuing.

On a stop while sound is queued, I need a new page import, staverly_audio_cut, that drops what is queued and fades out what is playing. After it, the bookkeeping has to agree with the page. fade_queued_ becomes false because the fade was taken back. synth_ is set to after_fade_, so the next tone starts from the post-fade state, which is silence. In the silent branch the loop instead recomputes the time left from emscripten_get_now and checks keep_going between capped sleeps. Both branches return true when the tone runs out, and the stuck-speaker timeout still returns true.

The JS side needs the cut function, with a short fade rather than an abrupt stop, and that still needs writing. A test should pin down a few cases. keep_going false up front must return false and queue nothing. A stop mid-tone must return false, call the cut and leave fade_queued_ false. The next tone after a stop must not try to take back a fade. A null callback must keep the old timing exactly. With no sound, a stop must end the silent wait within one check interval.